Several rough edges in the main window need fixing. After typing a comment on the thumbnail page and then clicking a thumbnail, keyboard focus can end up in the image folder box with its path selected, so the next key typed wipes the path. A folder typed into that box does not count as the user's choice until something else happens, and a window closed at that point does not remember it. Nothing on screen says which album the thumbnail or enlarged page is showing. Saving the settings file gives no sign that it worked.

Today ページ切り替え sets each page visible or hidden in a fixed order: menu, then thumbnails, then enlarged. When the focused widget sits inside a page that gets hidden, Qt passes the focus on to the next widget in the chain. Here that is m_folderBox, and a QLineEdit that gains focus this way selects all of its text. That explains the report. A comment box on the thumbnail page still has focus, a thumbnail click switches to the enlarged tab, and the path is left selected, ready to be overwritten. I do not want to fiddle with the tab order or stop the line edit from selecting its text, because the select-all is right when the user tabs into the box on purpose. The fix is to move focus to m_tabs myself before any page that holds the focus is hidden. I also show the incoming page before hiding the outgoing ones, so there is never a moment when no page is visible to take focus. The thumbnail cells now live under clipArea() rather than the page itself, but isAncestorOf still finds them because it walks the whole parent chain.

The folder box has a second problem. Only textChanged is wired, to Txt_画像フォルダ_Change, so there is no point at which a typed folder is accepted as the user's choice. I want one place that does this, and I will call it from every route a folder can arrive by: editingFinished on the box, a folder picked in the browse dialog, the initial load, opening a settings file, and unload. Each call has to be a no-op when the folder is empty or already committed, because editingFinished fires often, even on plain focus loss. The committing work probably stores the default menu link texts of the ticked albums through a rescan. During unload there is no pool left, because m_pool.reset() runs first, so the call has to handle the case with no worker and cannot request a scan. I put it after the reset and before the temp lock and COM objects are released.

For the album name I add a label on m_client placed to the right of the last tab, using the room m_tabs leaves over. The text is "アルバム: " followed by the album, and it is empty on the menu tab. A long name is elided in the middle and its full text goes into a tooltip. The label is hidden when it has no text or when the space is narrower than "アルバム: …". m_panel1 always gets the same text, so the name is still available when the label cannot fit. The position depends on the tab strip's geometry, so showAlbumName runs from SizeControls right after m_tabs is placed. It also runs at the end of TabStrip_Click. It needs a guard for a call that comes before the label exists. ThumbnailPage has to report the album it shows and clear that value in clear().

To confirm a save, saveSettingsCommand needs to know the chosen file. SettingsCommandContext therefore gains an out-pointer for the name, and I switch over every CommandResult. Done shows a transient status-bar message for 6000 ms, Failed keeps the existing error box, and Cancelled and Refused do nothing. I add setStatusText and confirm so the status bar is written in one place. The online help opens via openInBrowser rather than platform::ui().openDocument, which probably lives alongside the new Qt UI services.

The tests should pin down the following. After a comment is edited and a thumbnail is clicked, the folder box keeps its text and does not have focus. The shown album is named in both the label and panel1, is blank on the menu tab, and the label hides or elides at narrow widths. A successful save puts its message in the status bar. Thumbnail controls should stay inside their page.